Run journals are pruned only by count: each new run keeps the newest few and deletes the rest, even the journal of a run another process is still writing. Listing cannot tell a run still going from one that was killed or damaged, and always reads and checks every file. An undo without a number takes the newest journal, even when that run is still going, is itself an undo, was already undone or wrote nothing. Journals should be kept by age, count and total size, never pruned while their run is going. Undo should default to the right run. Users should be able to remove a journal on purpose, and a run should be refused before it starts when its journal cannot be written.

Today Create takes a keep count, defaulting to 20, and removes the oldest journals so that at most that many remain besides the new one. Open with id 0 means the newest file, and List opens every journal and checks every checksum, returning damaged files with an empty header. Nothing records whether a journal's run is still alive, so a concurrent run's journal can be pruned out from under it, and nothing in RunInfo lets a caller choose what to undo beyond the header.

I want a lock per journal. Create takes it and keeps it until the object goes. Open takes it shared, so pruning skips a journal being undone. In State the lock must be declared before the connection so that it is destroyed after it, and the constructor takes the lock by value and moves it in. With the lock, List can sort a journal with no end into Running (lock held) or DidNotEnd (lock free), besides Ended and Damaged. Retention moves out of the host's hands: the count Create receives is kept in the signature but ignored, and pruning follows CurrentRetention(). I take the ids before pruning, so a new run never reuses the number of a journal just pruned. RunInfo gains the state, the reason for damage, counts from the entries, the last write time that age retention goes by, the size for the budget, and undoneBy. List takes a depth: Headers for cheap listing, where only runs that did not end have their entries read, and Everything for a full check.

NewestToUndo picks the newest run that is not an undo, has not been undone, is not running and wrote rows. A run wrote rows if its header's written count is above zero when it ended, or its entries' count is above zero otherwise. A damaged journal on the way stops the search and is taken, so Open refuses it instead of silently undoing something older. Open refuses a running run with its own message, and the id-0 wording of NoJournal goes away, since id 0 now resolves through NewestToUndo. Forget removes a journal on request but throws when it does not exist or is in use. PrepareFolder makes the folder and checks write access early, reporting strerror.

Tests should pin down pruning by age, by count with the new run included (keep 2 now leaves 5 and 4), and by size budget, oldest first. A held journal must survive both age and keep 0. The command-line tests should probably pause a run and check that undo and forget refuse its journal.